The cover preview now accepts PNG pictures, which may be partly see-through. The image control always paints them fully opaque, so the user cannot tell which parts of a cover are transparent. There should be an option to show the picture's alpha over a light checkerboard.

Right now TImage paints through ToQImage, which turns each pixel the colour key does not clear into an opaque qRgb. The only way a pixel becomes transparent is the colour-key path: transparent_ is on and the pixel matches the bitmap's transparent colour. The bitmap's own alpha channel is never read. For BMP covers that did no harm, but a PNG with real alpha looks solid. I am adding a showAlpha_ property with GetShowAlpha and SetShowAlpha, set up like transparent_. SetShowAlpha calls PictureChanged so the cached image is rebuilt. It is a separate switch rather than a change to transparent_, because the colour key still has to work as it does today, and most images should keep the opaque look.

In ToQImage I take alpha from the scanline only when showAlpha is on and the bitmap has an alpha channel. A colour-keyed pixel still beats alpha. Under the image I paint a checkerboard, offset by the scroll position so the pattern moves with the picture. Tests should cover: a bitmap without alpha stays opaque; half-alpha pixels keep their value; keyed pixels stay fully clear.